The door-module page (DDM+PDM) has an option that reads only "Direction". That caption tells the user nothing about which feature bit 7 controls. It should read "Direction indicators in mirrors" wherever the option is listed, in the page layout and in the option table elsewhere.

Each page definition also carries a block-length note ("1 byte", "4 bytes", and so on). This note is now dead data and should go from the page descriptions.

In the door page's kDdmOptions, CheckBoxDDM1 at position 7 has the caption "Direction". It sits among its neighbours "Heated mirrors" and "Illumination around mirrors", and that truncated caption is the whole problem. The fuller text makes clear that it controls the turn repeaters in the mirrors. The caption is a QT_TRANSLATE_NOOP string in context "Layout", so changing the source text orphans the existing translation. The .ts/.qm entries for "Layout" probably need updating so the English build still shows it. The separate kDdm OptionRow table holds the same "Direction" string for CheckBoxDDM1 at {7}, and it has to change in step. A test should check that the two tables agree for CheckBoxDDM1.

Every PageInfo, including kDoorPage, sets .blockLength. I am removing that member from the PageInfo struct itself rather than just emptying the values. Removing it makes every remaining initializer fail to compile, so ABS, ACM, HVAC, HCM, RCM, IPC, BCM and this door page must all drop it at once. The remaining designated initializers (.caption, .title, .sideGroup, .sides) keep their order, so they still compile. Anything still reading blockLength, such as a label or a test, probably needs a look.